The render pass counter and its related per-render flags sit in a process-wide global, `RunState`. They should belong to the document being rendered. This file is a headless benchmark that measures an illumination slider change and a post-processing change by waiting for pass counts. It still polls the global counter. It needs to follow the document's own pass count so its waits keep tracking the render they drive and the timings stay meaningful.

The benchmark drives a `TDocument` through `SetRenderSize`, `LoadIllumination` and friends. It synchronises with `Pump` predicates that read `RunState.PassCount`: at least 3 passes after resizing to 640 x 480, at least 2 before each run, exactly 1 to mark the restarted render's first pass, and at least 1 at 1920 x 1080. `SetRenderSize` now resets `doc.State.PassCount`, the headless renderer counts into `doc.State`, and the slave-update code reads and resets `doc.State`. The global counter would therefore stop meaning anything for this document, and these waits would hang or time out.

I'll swap each `PassCount` read to `doc.State.PassCount`. That means the lambdas that captured nothing must now capture by reference to reach `doc`. The start-timing predicate also reads `RunState.DrawThreadsRunning`, and the shutdown path uses `RunState.ContinueRendering` and `DrawThreadsRunning`. Those fields are probably still process-wide, since the sibling benchmarks leave them alone, so I keep them as they are. Only the pass count moves.

I'll make the matching swap in the other benchmarks, tests and fuzzers that seed `PassCount`. A useful check is that every wait in the run still completes, including the exact `== 1` and `== 0` observations. If the predicate reads the wrong counter, the "restarted render did not finish a pass" error path fires.